The physics system repeats logic that already exists elsewhere. Rebuilding a cached component array copies the cast loop that ListOf already has, and finding the player's collider in Detect is a hand-written, nested, null-checked lookup. Each should have a single path, with behaviour unchanged.

When `changed` is set, ArrayOf clears `array` and pushes a `static_cast<T*>` of every component in the list. ListOf<T> probably does exactly that and returns the vector by value, so I can assign its result to `array` and drop the copy. Move assignment means the old buffer's capacity is probably not reused. The rebuild only happens when the list has changed, so that cost is acceptable. The `changed = false` reset and the returned reference stay as they are.

In Detect, the player lookup nests a null check on the object found by name inside the `GetInstance()` guard before fetching `CID_Collider`. I'll use SD::ComponentOf<Collider>, but I still need to confirm that it returns nullptr for a null object, because a missing player object has to leave `player` null. The `GetInstance()` guard stays, since the factory may not exist. Tests should pin down three cases: `player` is null with no factory and with no object named `kPlayerName`, the player's collider is found when present, and the cached arrays match the list after a change but are not rebuilt otherwise.